Each window works out the locale's decimal separator on its own, and they disagree. Some take the first character even when the separator is empty or not ASCII. Number text in the chart settings, the main window and the point dialogs should be formatted and parsed one consistent way.

Right now this file defines UiDecimalSeparator and UiNumberText. UiDecimalSeparator uses QLocale().decimalPoint() only when it is a single character below 128, and falls back to '.' otherwise. ChartSettingsWindow's PressureText and OnOk call decimalPoint().at(0).toLatin1() directly, with no check for empty, multi-character or non-ASCII separators. MainWindow has its own DecimalSeparator that handles the empty case but not non-ASCII. So a locale with an unusual separator gets different treatment depending on which window shows the number.

I am moving these helpers out of the point-dialog file into a shared locale-numbers header under app/ui/kit. The point-dialog header will include it, so existing callers of UiNumberText keep compiling. Chart settings will switch to UiNumberText and a shared parser for typed input. MainWindow drops its local copy. The language and messages includes move to the same kit directory. I also need to check for any remaining direct decimalPoint().at(0) uses. A test should pin down that a comma locale round-trips a value, and that an empty or non-ASCII separator falls back to '.' instead of producing a garbage character.